Print jobs keep their inline base64 or text content in memory for as long as they wait in the queue, so a queue of large uploads holds a lot of memory. Bad base64 is only noticed when the job is finally prepared, long after the request was accepted. New jobs should refuse base64 that does not decode right away, with a clear "invalid base64: ..." message. Large inline content should move to the job's file when the job is made, and inline text that a path or address overrides should be let go.

Today prepareLocked does all the work of turning a job into a file at preparation time. It checks the type with isValidType, picks the extension, finds jobFilesDir, builds "job_<id><ext>", writes through a PartialFile beside that path, commits it with 0600, then records the path with setLocalPath and calls releaseInlineContent. Until that moment the job's Req.Base64 and Req.Content stay as they came in. saveBase64 strips everything up to the first comma (the data-URL head) and decodes. On failure it returns inputError with only the decoder's message, and only when the file is finally written.

The memory problem follows from that order. A job that waits holds its whole inline payload, and nothing checks the payload before preparation. My plan is a function that runs as each job is created, takeInlineSource, with a size threshold, kInlineContentKept, declared in the header at 64 KiB. If the base64 and content together fit under it, I keep them, but I decode the base64 once to refuse bad input early. If they exceed it, I write the job's file immediately, set job.LocalPath, and drop both strings. When the request names a Path or URL, the inline text is never read. I drop the base64 and cut the content to its first character, because whether content exists still decides that a typeless job downloads as text. I free with std::string().swap rather than clear, because clear keeps the capacity, and releasing memory is the whole point.

I don't want two copies of the file-writing steps, so I move them out of prepareLocked into writeJobFile, which takes the PrintJob and returns the path. prepareLocked then calls it and keeps setLocalPath and releaseInlineContent as before. I also move the base64 step into a shared decodeBase64, so both saveBase64 and the early check return the same "invalid base64: {}" through FailInput and stay the caller's error. The other choice would be to write every inline payload to disk at creation. That costs file I/O and leaves files behind for many small jobs, so the threshold keeps small jobs cheap. Decoding small base64 twice (once to check, once to save) is an acceptable cost.

There are edge cases. The comparison is sum <= kInlineContentKept, so exactly the limit stays in memory. Small input with no base64 returns Ok without any decode. For large input, an invalid type now fails at creation, because writeJobFile checks isValidType first. writeSource receives a flag derived from whether job.LocalPath is set. When a job has LocalPath from creation, how prepareLocked treats it still needs a look, so that it reuses the file instead of writing again from emptied fields.

The callers have to change too. The batch and single print handlers must call takeInlineSource on each new job. A batch that fails partway must remove the files already written for earlier items, otherwise they leak. The header should say that text which does not decode is the caller's.

Tests should pin several things. Malformed base64 is refused at creation with the "invalid base64:" prefix, and a data-URL head is accepted. Content over the limit yields a LocalPath whose file holds the decoded bytes, with Base64 and Content both empty. Content at exactly the limit is kept. A request with a Path or URL loses its base64 and keeps one character of content. A failing batch item leaves no files behind.